The web "connect" handler parses WEP keys with its own copy of the rules: the 5/13-character text forms, the 10/26-digit hex forms, hex decoding, and the layout of the stored key bytes. The Wi-Fi key storage code already has these rules, but only privately. Two copies can drift, so a key entered through the web page could end up stored differently from the same key stored elsewhere. I want one WEP key conversion rule used by both places. The web page must keep its current responses: a length no WEP key can have is refused, and a right-length key with a bad hex digit ends the request.

The key storage file has `wep_form` and `wpa_form` in an anonymous namespace, reachable only through `wifi_key_storage_form`. The connect handler cannot call them, so it keeps its own `hex_value` and a `read_wep_key` that writes a two-byte header (index 0, byte count) and then the bytes into `e->key`, with `key_len` set to count plus that header. I am making the WEP conversion public as `wifi_wep_key_form` and leaving `wpa_form` private. That means moving `wpa_form`, and with it the end of the anonymous namespace, up above the WEP function, and pointing `wifi_key_storage_form` at the new name. The handler then drops `hex_value` and `WEP_HEADER` and includes the key header.

The shared function returns a single bool, but the handler needs two outcomes. So the handler checks the four valid lengths first and returns CONNECT_REFUSE for any other length. A false result after that can only be a digit problem, and maps to CONNECT_END. The handler copies `sizeof(e->key)` bytes out of `form.bytes`, so every byte of the output has to be defined. For that reason the function now starts by zeroing `*out`, so trailing bytes are zero rather than leftover stack content. This also helps `wifi_key_storage_form` callers. I still need to check that `WifiStoredKey::bytes` is at least as large as `e->key`. I also need to confirm that the body of `wep_form` produces the same index/count/bytes layout and length that the handler stored before. If it does not, the stored format changes and reading the saved profile back needs a look.

Tests should cover the handler with 5- and 13-character text keys and 10- and 26-digit hex keys in both letter cases. They should also cover a bad hex digit at a valid length, which gives END, and lengths such as 4 or 11, which give REFUSE. For each valid key, the stored bytes and length should match what `wifi_key_storage_form` produces for WEP, and the bytes after the key should be zero.